The plot and CSV export commands can overwrite their own inputs. If the output path names the project or plot data file, even spelled differently (for example "pier.png" given both as the project and as --out), the command writes over it. They should refuse before writing and say which output collides with which input.

Separately, an input that is a FIFO or device passes the existence check today. It should be refused as "not a regular file", and a folder should also get a clear message.

Right now missingInput in the plot command checks only is_directory and exists. A FIFO or a character device passes that check, and the reader then blocks on it or reads garbage. I already have kindOf and a stat-based readRegularFile in the input-file module. So I'll add notRegularFile there. It returns strerror when stat fails, "" for a regular file, and otherwise "it is <kind>, not a regular file; only regular files are read". The caller adds "cannot open PATH" and escapes control characters in the path. Using stat, not lstat, means a symlink to a regular file is still accepted.

For the overwrite check, comparing strings would miss relative paths, "./", and hard links. FileIdentity already compares device and inode, and also normalised paths for files that don't exist yet. outputOverInput takes role-labelled outputs and inputs. It builds the input identities once and returns the first collision, worded "the graph image X is the project Y; nothing was written". Plot builds its targets from NamedResultGraphs and checks them against the project and the plot file before reading anything. The CSV export checks both tables before writeFileSafely. I'll also expose id() on FileIdentity. Tests should cover: the same file reached through different spellings and through a hard link, an output that doesn't exist yet, a FIFO input refused without blocking, and the exact wording of each message.